The benchmark programs each carry their own identical copy of the millisecond timer and the failure-counting sink that prints each failed file. The copies can drift apart. The benches should share one definition so that they time and report failures the same way and stay in step.

This benchmark declares MillisecondsSince and CountingSink in its anonymous namespace. CountingSink is a slidemill::FailureSink that increments failures and prints the file, error code and message to stderr. The startup benchmark carries a word-for-word copy of both. I am moving them into a shared BenchSupport.h under slidemill::bench. Each bench keeps its local names through using-declarations, so the code that calls them needs no edits. A shared base class or a small library target would be heavier than two header-level helpers warrant. An inline header is enough, as long as the definitions are marked inline or live inside the class, so that they do not break the one-definition rule if the header is ever included in more than one translation unit.

The header needs to pull in chrono, cstdio and the FailureSink and ConversionOptions declarations itself. Then the benches can probably drop includes they only needed for these helpers, though that still needs checking. The build must be able to find the header next to the bench sources. There is no test for a bench, so the check is simple: both programs still build, and each still exits 1 when a file fails, with the same stderr line.